Long block transfers, such as reading or comparing a whole flash range, only show "n / total" in the progress title. That tells nobody how fast things go or how long is left. A long erase wait fills its bar early and then sits still until the limit, so it looks hung. A progress window that is cut above its button never shows the button when it later asks for an OK press. The title should show speed and time left once a few blocks have passed. An erase wait should show its elapsed seconds against the limit. A window that waits for a press should show its button.

Today Step and StepSector each build a counter title ("n / total", or the Sector Select form), clamp the position at high_, and push the bar to the view. SetPos does the same using the given position, except that it does not clamp it. None of them know how many bytes a step stands for, so there is nothing to compute a rate from. The erase loop steps the bar only while elapsed is below `bar`, and after that the dialog gives no sign of life. SetButtonLabel enables the button, but a window in style 8 keeps its AboveButton height, so the user cannot see the button that WaitForButton is waiting on.

I'll let callers declare the block size when a walk starts, with SetUnitBytes. It starts a TransferRate from the current position and the span high_ − low_. I'll merge the stepping into one Advance helper. It moves the position, feeds the rate, and appends a suffix only when the rate says it is Ready, so the first titles stay plain. Deriving the rate from bar steps alone isn't enough, because the bar range doesn't say how large a step is in bytes. The phase matters too: SetRange must reset the unit size and the rate. In sector mode a new range is set for each sector, so the walker calls SetUnitBytes again after each one. Outside sector mode it calls it once before walking. For the erase, a separate note beside the bar ("12 s of 514 s") keeps the title and bar free. A new range or a new style ends the wait, through EndWait, which clears the note only when a wait was showing. For the button, SetButtonLabel should reapply HeightFor(style_) with the active bit set and then Show the window.

A few edge cases. A negative or zero byte count turns the feature off. A range change must drop the old figures immediately, not just once blocks are announced again. StepSector has to keep its sector text and append the same suffix. I also note textSet_ so callers can tell whether a command has set its own text.

The tests should pin down these points. With 512-byte blocks every 12 ms, the first title is plain "1 / 2048". By step 65 it reads "— 41.7 KiB/s, 0:24 left", and the view's title matches. The sector form keeps its prefix. After a new range, "5 / 7" has no suffix. ShowWait sets the note, and both SetRange and SetStyle clear it, with waitLimit back at −1. A style-8 dialog starts at AboveButton height and becomes Full once it is relabelled for acknowledgement.